When a save dies and leaves a copy of the file's last version, the warning shown on open and on save always says the next completed save removes that copy. With backups on, that is no longer what happens, so users get a wrong account of where their data goes. The warning should tell the truth for both backup settings.

Today ShowLeftOldCopies takes only the file name. It lists what LeftOldCopies finds and prints one fixed sentence saying the next completed save removes the copies. The write path now keeps a record of the last version. With Backup on, the next save moves that record into the "~" backup, or leaves it there, named, when the backup cannot take it. Only without Backup does it go once the file is whole. So the message has to depend on whether this save will keep a backup. I give ShowLeftOldCopies a Backup argument, and the text comes from LeftCopiesWarning, which sits next to the write rules.

Here in TVX_Main I pass FBackupFiles, both in OpenDataFile and before writing in WriteDocument. The text editor frame passes BackupWanted(). The test for backups off should match the new "backups are off" wording exactly. The backups-on message probably needs its own test.